When a file is written back by swapping names and whatever currently holds the target name is not a regular file, the code tries to swap the two back. If that second swap fails, the temporary name now points at the other object, and the caller's usual cleanup of the temporary file could delete it. That object must survive.

Right now `putInPlace` swaps `from` and `to` with `renameat2` and `RENAME_EXCHANGE` when `to` was a regular file at the time of the `lstat`. It then checks what was actually swapped out. If that is not a regular file, it swaps back, and if the swap back fails it returns false. At that point `from` no longer names our temporary file. It names whatever had taken `to` in the meantime. A caller that sees false and removes the temporary by name would probably unlink that object. I want the function to report this case to the caller instead of handing back a name that is now wrong. Clearing `from` does that: an empty path names nothing, so a later unlink or remove of it fails harmlessly.

This means `from` has to become a non-const reference, and every caller needs a look to make sure it passes a modifiable string and does its cleanup through that same variable, not through a copy. I am not adding a separate out-parameter or return code, because the string the caller already removes is the natural thing to empty. The other paths do not touch `from`: success, a failed first exchange, and the plain `std::rename` fallback. A test should make the swap back fail, then check that the swapped-out object still exists after the caller's cleanup and that `from` is empty. Making that swap back fail on purpose is awkward, so the test may need some way to inject the failure.